The seek bar shows only the groove and the repeat line. It gives no picture of where the recording is loud or quiet, so finding speech, pauses or silence means scrubbing by ear. The bar should draw a loudness envelope, one level for each pixel column. It should fill in as measurement proceeds and stay sharp at any DPI or width. This is needed in both the Qt and Win32 front ends.

Right now the Qt seek bar's paintEvent draws the PictureBox base and then returns early unless mX1 and mX2 are both finite. After that it draws only the repeat line. I want the envelope painted under the repeat line, so the finiteness check has to move below the envelope drawing. Otherwise the envelope vanishes whenever no repeat is set. The levels come from a SeekEnvelope worker. It needs to know how many columns to measure, and that should be the bar's width in device pixels, width() times devicePixelRatioF(), rounded. One level per physical pixel avoids blur on high-DPI screens. So the bar gets a pixelWidth() accessor, and resizeEvent emits a pixelWidthChanged signal so the envelope can re-measure. In Qt the width of each column is width() over the level count, in logical units. A negative level means that column is not measured yet and is skipped. The line height and colour come from slider_look::envelopeLine, and the line is centred vertically. An empty vector draws nothing.

The worker's callback runs off the UI thread. The levels are copied there and handed to setEnvelope through a queued invokeMethod, which I think is better than letting paint read a shared buffer. Win32 needs the same pieces: DrawnSlider gets showEnvelope and a pixelWidth() based on the client rect, art gets paintEnvelope, and a posted message carries updates to the UI thread. Tests should pin down that negative levels are skipped, that an empty envelope draws nothing, and that the repeat line still draws on top of the envelope.